The screenshot tool captures only the main window in its idle, running and paused states. The result windows have no screenshots yet: the φ(ρz) curves for Cu Kα1, the spectrum and a single spectrum line, intensity, trajectories in XZ and XY, and manual scale. Documentation and visual checks need those views too, captured reproducibly.

Right now ShotList builds a static vector of SShot entries that pair a name with a capture function. It has only "main-idle", "main-running" and "main-paused", so every result view goes undocumented. The simplest extension follows the existing pattern: I give each result view its own capture function and register it with a stable kebab-case name. I keep these functions in their own header, ResultWindowShots.h, and do not add them to the main-window code. That keeps the main-window shots separate from the result-window ones, which probably need a finished simulation and specific display settings, such as the Cu Kα1 line or a manual axis scale.

ShotList.cpp only needs the new include and the new list entries. The functions themselves belong in the new header and its source file, and those must be added to the build. The names must be unique, because they probably become output filenames. A test should check that ShotList contains every expected name with no duplicates, and that each capture runs without throwing.